When the user-interface thread stops or suspends a worker, it has to keep handling window messages while it waits. The worker may itself be blocked waiting for the user-interface thread to take a delivery, and without those messages the two threads would deadlock. Waiting on a worker should be a plain blocking wait. A worker that is waiting on its controller's thread should give that wait up when a stop or suspend request wakes it.

Today ThreadControl routes both waits through a private waitFor. It takes a predicate, a limit and an optional whileWaiting callback. With no callback it is a plain cv_.wait_until on a deadline. With one, it loops: it unlocks, runs the callback, relocks, and waits at most kPumpInterval (1 ms) before checking again. waitUntilEnded fakes "forever" with a limit of 24×365 hours. The callback exists because the worker may be waiting for the user-interface thread, so that thread has to keep pumping messages. This costs a 1 ms polling loop and a reentrancy hazard on the UI thread.

The follow-on reader no longer blocks on a clock with a predicate. It becomes a coroutine that awaits items from the queue, so the worker no longer pins the UI thread. It can also give up its wait when changed() wakes it. With that in place, the whileWaiting parameter has no purpose.

So I drop waitFor, the callback parameters and kPumpInterval. waitUntilParked becomes a single cv_.wait_for on parked_ || ended_. waitUntilEnded becomes an unbounded cv_.wait on ended_. The header comment gets updated to match. Every caller that passed a pump callback needs a look and has to stop passing one. A test should check that waitUntilParked returns false once the limit passes with the worker still running. It should return true as soon as the worker parks or ends, and waitUntilEnded should return once markEnded runs.